The grid benchmark cannot put an older build of the library beside the current one. To see whether a change to the grid helped or hurt, someone has to run two builds by hand at different moments, under different machine load, and compare printouts by eye. The benchmark should be able to run another build of itself first and print its figures above its own, so both come from one sitting. Separately, the synthetic table has no date or date-time columns, although a real order list shows them at first paint. Their formatting cost goes unmeasured, and it should be measured.

Today the program parses only --runs, in pairs of arguments, and clamps it to at least 5. It builds a Dataset from `table()`, whose columns come from a simple rule: F0 is an integer row number, every third column from F1 is a Double with some nulls, every third from F2 is a String, and the rest are small integers. So the first paint formats numbers and strings only. An order list usually shows a date and a timestamp near the left edge, and those are among the costlier cells to turn into text. The benchmark misses that work entirely.

For the data, I make F3 a Date and F6 a DateTime. Both lie inside the first screen at a column width of 90. I check them before the Double and String rules in the type choice and in the fill loop. Otherwise F3 and F6 would both fall into the integer branch. The values cycle over 1500 days from Julian day 2459000, and the time of day is `(row * 37000) % 86400000` milliseconds, so sorting does real work rather than meeting a constant column. The header comment has to list the new columns.

For the comparison I add `--compare path`. It runs the other binary as a child with the same `--runs` and waits for it to finish before this process builds any views, so the two never share the machine. I considered interleaving runs of the two builds, as the export benchmark does with its per-export children. But this benchmark times the grid and its reference inside one process, and rerunning a whole child per run would add startup cost and change what a run means. Running the old build whole and first is simpler. Its standard output is captured and printed under a "before" header, with the current binary under "after". Standard error is forwarded so failures still show. I flush stdout after printing so that block stays ahead of this process's own figures.

The child's environment matters because timezone affects date-time formatting. If TZ was altered in this process after start, the child could format differently. So I use the shared helper `bench::childEnvironment()`, which takes TZ back from the exec-time block in /proc/self/environ, and I include the shared bench support header. QProcess is new here. There are edge cases. If the compare path doesn't start, waitForFinished returns and the before block is empty, which is visible but not fatal. A trailing `--compare` with no value is ignored by the pair loop, as `--runs` already is.

To check the result, I run the program with --compare pointing at itself. Both blocks should appear, in order, with similar figures. The child must receive the same run count. Sorting on F3 and F6 should agree with the proxy's ordering.